A long status reply, such as one that echoes back something the client sent, is currently wrapped across several lines once it passes the line-length limit. Every extra line after the first looks to the client like a new reply, so it loses track of the conversation. A status reply must always stay one line. When the text is too long it should be shortened to fit the limit, and the cut must not split a multi-byte UTF-8 character. Long text lines in a text body should keep wrapping and dot-stuffing exactly as they do now.

Today `Response::status` builds "code text" and passes it to `line` with dot-stuffing off. `line` loops over the text and writes one CRLF-terminated chunk of at most `kMaxLineSize - 2` bytes at a time. Each cut is moved back past UTF-8 continuation bytes. A status text longer than that limit therefore becomes several CRLF lines. The client reads only the first as the status and takes the rest as further replies or body lines. Wrapping is correct for text bodies and wrong for a status line.

I want status to truncate instead. It builds the full line, and if it is longer than `kMaxLineSize - 2` it resizes the line down to a character boundary and appends CRLF itself. The boundary search is the same one `line` already does inline, so I'm moving it into a helper, `characterStart`, that both callers use. The helper steps back from `at` while the byte is a continuation byte. If it walks all the way to 0, it returns `at` unchanged, so a run of stray continuation bytes still gets a hard cut rather than an empty line or an endless loop. For status, that fallback can't be reached because the line starts with the digits of the code. With status no longer calling `line`, the `stuffDots` flag has no remaining caller that turns it off, so I'm dropping it and `line` always stuffs a leading dot on each chunk. Each wrapped chunk is still checked separately, as before.

A test should check several things. An over-long status, including one whose limit falls inside a multi-byte character, comes out as exactly one line that fits within `kMaxLineSize` with its CRLF and ends on a character boundary. A status exactly at the limit is left untouched. Long `textLine` output wraps and dot-stuffs as before, including the case of stray continuation bytes.